Loading a user preset from the preset menu has to behave the same whatever C locale the host runs in. Today some hostile preset files are handled badly. A huge or plus-signed binary size may be read as a giant allocation. A number placed behind a Unicode blank may be read in a UTF-8 locale but not in others. A file sitting exactly at the reader's size limits may load once, but its own save no longer loads back. Each hostile file must either change nothing at all, or load, save under the longest allowed name, and come back with identical values.

When a preset is picked from the menu, the editor reads the file through the state reader. If the reader accepts the file, the parameters change, the preset button shows the file's name, and a transition is requested. If it rejects the file, none of that should happen. The reader enforces bounds on the number of elements and root attributes. What it does not yet promise is that a file it accepts produces a save it will accept again.

The two bound cases show the problem. A file with 1024 elements and no parameter child, or 64 root attributes and no program, fits under the limits. But saving it adds parameter children or a program attribute, and that pushes it over. The user could load such a preset once and then lose it the moment it is saved. So a file accepted at the bounds must leave room for what a save adds. The test pins this at the edge: 1021 elements and 63 root attributes are taken, while 1024 elements and 64 attributes are not.

The binary-size cases come from how a size prefix on a base64 attribute seems to be parsed. It probably goes through an atoi-style call. With that, 2^64 or a leading plus can turn into "all the memory there is", or into a gigabyte. These files must be rejected outright, with nothing changed.

Locale matters for numbers. In a UTF-8 locale the C library may treat U+2003 or U+3000 as a blank and skip it. A value written behind one could then read as 0.25 there, or as a number with an absurd exponent, but as nothing in the C locale. I want one answer in every locale. The file is taken, but the value behind the blank is not read as a number, so p1 ends up at 0.0. That is why the whole table runs inside each locale from the shared test-locale helper, and why each run asserts first that the locale could actually be set. A silently unset locale would prove nothing.

For a rejected file, the test checks three things. p1 keeps the program-0 value of 0.58, the button still reads "before", and no transition was requested. For a taken file, it checks p1 against the expected value and the button against the file's name. Then it saves under the longest allowed name, made of ampersands, since escaping makes every one of them grow in the XML. It checks that the button shows that name. It switches to program 4, picks the saved preset again, and expects p1, p2 and p3 to match what they were before the save. This is the round trip that matters to a user.

A few other places change with this. The save path has to refuse a name longer than the reader allows, because that file would never load back; the user-preset tests check that such a save leaves the display and folder untouched. The largest-accepted-state helper in the host tests needs to carry the program, a maximum-length name, and long values, so that it stays at the bound after a save. The host-side hostile table also gains the same size and bound cases.